A simulated station whose private folder could not be made still tries to update the pass/fail counter file when a run ends. It should not touch any counter file then, yet the run should still report a sensible count and finish normally.

When a run finishes, FinishRun always calls engine::UpdateCounters(counter_ini_, succeeded). For a simulated station whose private folder could not be made, state_folder_ is now nullopt, and counter_ini_ is then probably left as an empty path, though I still need to check where it is set. I also need to check what UpdateCounters does with an empty path. It might resolve against the working directory and write a stray counter file. That is exactly the mixing of simulated and production records the private folder exists to prevent.

I will guard the call in FinishRun instead of teaching UpdateCounters to treat an empty path specially. That keeps the engine's contract the same for every other caller. When counter_ini_ is empty, I build a CounterUpdate that counts only this run: "1"/"0" on success and "0"/"1" on failure, with Written false. Because Written is false, the existing trace still fires. It will name an empty path, which is acceptable at info level.

A test should check that a simulated station with no folder creates no counter file, that its counts read 1/0 on success and 0/1 on failure, and that Written is false.